Ring tones and picture messages are both sent as split smart messages and read the same global settings: concatenation reference, 16-bit references, binary DCS and maximum fragment count. Each keeps its own split description, with different field names and its own setup code, so the two can drift apart. I want one shared description, filled the same way, so both message kinds always follow the settings identically.

Right now the ring tone code in this file takes a RingToneSplit in ConcatElement, NokiaBinarySegments, NokiaTextSegments and EmsSoundSegments. Its fields are reference, concat_ref_16bit, dcs and max_segments. The picture code has a near copy, PictureSplit, that calls the DCS binary_dcs and defaults max_segments to 6. ProcessRingTone and ProcessPictureMessage each build their split by hand from Settings() and NextTimeId(). When MaxRingToneFragmentCount is 0, the ring tone path falls back to kDefaultFragmentCount and the picture path falls back to a literal 6. I still need to check whether those two values are equal, because after unification pictures get kDefaultFragmentCount. I'll rename the ring tone struct into the shared one, note that max_segments comes from MaxRingToneFragmentCount, and delete PictureSplit. Picture code then reads split.dcs where it read split.binary_dcs, both for EMS segments and for the push ports. The struct stays in the ring tone forms header, which the picture header includes, rather than moving to the generic segmentation header. It is really about these two smart-message kinds.

In this file only the parameter types change. The concatenation formats, the length limits and the segment logic stay as they are. One function builds the split from settings, and both Process functions call it so their setup cannot drift. A second Process function might help the accounting code too. Tests should build the shared type in the Split helper and in the picture tests. They should check that the 0x42 reference and the 16-bit flag still show up in the UDH, that pictures take their DCS from the shared field, and that refusals behave the same with 16-bit references.